The sources no longer match what the project's code formatter produces. Short helper functions sit on one line, some statements run past the line limit, and some initializer lists are not column-aligned. Every formatter run therefore rewrites files nobody meant to touch, which buries real edits in reviews and makes any format check fail. The wanted outcome is that each file, this stroke-bounds code included, is exactly what the formatter would produce, with no change in behaviour anywhere.

This file holds the small vector helpers `Sub`, `Add` and `Mul` and the cast helper `Of`, each written as a single line. The cubic flattening in `CurveTo` builds each Bezier point inside one long `w->lineTo(Vec{...})` call. The `kWalker` table lists its callbacks in a hand-packed brace list. The formatter configuration that governs this file wants function bodies on their own lines with the opening brace on a new line. It wants the long `lineTo` argument broken onto a continuation line, and the two rows of the `fz_path_walker` initializer padded so their entries line up in columns. The other files being touched appear to follow different rules, because they keep one-line bodies like the `HeldMessages` destructor. This file probably gets its own style settings, so I take the formatter's output for it as it comes and do not try to make it match the others by hand.

I could loosen the configuration so the current layout passes. But the goal is a tree the tool leaves alone, and changing rules to fit old code only postpones the drift. So I apply the formatter's output as the authority and make no hand edits beyond it.

Nothing semantic can move. The Bernstein weights `b0` to `b3`, the `kSteps` loop and the sign fix on `w.half` must stay as they are. The order of the `kWalker` entries matters most: `MoveTo`, `LineTo`, `CurveTo`, `ClosePath`, then four `nullptr`s. Only the whitespace around them may change. The companion files get the same treatment, mostly wrapped long calls and split `if`/`else` one-liners. For testing, the existing stroke-bounds tests should pass unchanged, since the computed rectangles cannot differ. A formatter dry run over the tree should then report no files left to change.